The simulated XDMA and USB devices in the test fakes cannot make a card reply arrive after the library's wait, and they cannot make a stream write fail. So nothing in the tests shows that a late reply is never taken as a later request's reply. Nothing shows either that a failed request write counts as a transport failure. The fakes need to be able to produce both.

Right now the fake XDMA card runs each h2c write through the bridge model at once and appends the reply records straight to the card's c2h deque. The USB adapter does the same with its replyStream. A reply is therefore always ready before the library reads it, and a write to the stream always succeeds. I want counters for this: xdmaLateReplies on the device io and lateReplies on the USB adapter. While a counter is above zero, each expected reply goes into a held deque of the card or adapter instead. That held data is moved into the readable stream on the next request, ahead of that request's own reply. This reproduces the real hazard: stale data sitting in front of fresh data.

I also want h2cWriteErrno, which makes the stream write fail with that errno before the bridge executes anything. Stale held data must not outlive a reopen. So opening c2h clears both deques, and a USB link reset clears the reply stream and held. Tests should check three things: a late reply gives -5, the link then fails with -2 until it is reopened, and a failed write gives -2.